The filter panel in the main window disables the row for 批量分组分布过滤 (row 33). Its checkbox and button are greyed out, and the tooltip says the filter is not yet provided (尚未提供). Selecting every row of a tab skips it, and preparing the chain asks "过滤尚未提供，忽略并继续吗？".

This filter kind now needs to be a real, usable filter. Users should be able to tick and configure it like any other row. A project loaded with settings the filter cannot use must still show those settings and write them back unchanged when the project is saved again.

Right now the panel treats row 33 as a kind whose filter class does not exist. Both RowBox(33) and RowButton(33) are disabled, and RowBox(33) carries a "尚未提供" tooltip. ToggleTabRows(3) ticks row 31 but leaves row 33 unchecked. On the factory side, GetFilter("批量分组分布过滤") probably returns only a plain filter, and PrepareAll reports it as "过滤尚未提供". Once the batch group distribution filter has its own class, that special handling goes away. The factory then builds the real filter, and the panel's enabled state, presumably keyed on whether a kind is built, makes row 33 enabled on its own.

The two existing tests that pin the "not built" behaviour have to be updated. In the panel test, row 33's box and button should now be enabled, and ToggleTabRows(3) should check it. The tooltip assertion and the "still disabled after load" check should be dropped. The load and save part stays and now matters more. The project sets 批量分组分布过滤 to "E|0-1;\x07xyz", a value the real filter probably cannot parse. The row must still show that text verbatim, stay checked, and save it back byte-for-byte. I'll rename the test to RowsKeepSettingsTheyCannotUse so it describes this.

In the factory test, the filter for that name keeps its Name. Settings of "E|0-1\r\nx" must still fail Prepare, now because the real filter rejects them. PrepareAll should now ask "过滤条件设置错误，忽略并继续吗？" for it, the same prompt an unknown plugin gets. Answering false should still make PrepareAll fail. I'm keeping the "Some Plugin" expectations as they are. The PluginLibraryOf assertion only gets rewrapped, with no change in meaning.